The code mixes British and American spelling in identifiers. The palette field is `keyColors` and the coloring spec is `colorMethod`, yet the render events and host callbacks use "colour": `colourCountChanged`, `colourRangeTaken`, `ColourRangeTaken`, `RunColours`, the `colours` member, `colourRangeText` and the `colour_range` header. Callers have to remember which spelling each name uses. I want one spelling, "color", across every identifier in the render host interface, its event structs, the status-text helpers and the GUI and test hosts. Behaviour must not change.

The render host interface declares `colourCountChanged(int keyColors)` and `colourRangeTaken(const ColourRangeTaken&)` as virtuals with empty bodies. `FrameDone` and `RenderOutcome` carry a `RunColours colours` member. The helpers `colourRangeText` format the "Colors" field. `GuiRenderHost` overrides these callbacks and reads `done.colours.cycle` and `done.colours.rotation` to fill the cycle and rotation fields. The neighbours already say "color": `keyColors`, `colorMethod`, `ColoringSpec`, the `kIdColors` id. That makes the "colour" names the odd ones out. A pure rename is the right fix. Adding aliases would leave both spellings in place, which is the problem I am trying to remove.

The callbacks are virtual with empty default bodies, so the rename has to land in the base class, the GUI host header and source, and the test `RecordingHost` all at once. If a derived class keeps the old name and drops `override`, it would compile but never get called. Keeping `override` on every method makes the compiler catch that. Other files also need the new names: `MainDialog` reads `outcome.colours` and calls `timelineColoursChanged`, the status helpers use `countersAndColours`, and the `colour_range` header and its functions such as `applyColourRange` and `ColourState` need renaming too. Comments and UI text written in prose "colour" can stay as they are. The existing recording-host test should keep passing unchanged: same "Colors", "Cycle", "Rotation" and "Iteration" values and the same status strings. That confirms the rename changes nothing at runtime.